The shared UI state class does too much. Besides tracking microphone and notification permissions and launch at login, it also runs the 15-second sound check itself. It owns the worker queue, the stop signal, the running flag, the verdict, the "recording in progress" answer and the shutdown wait. That makes the check hard to test or reuse on its own. I want the sound check to be a self-contained piece that the UI state only holds and listens to. Behaviour must not change: same duration, same recording message, the check stops on teardown, and the microphone is re-read after each check.

Today `UIState` carries the whole sound check inline. It holds `selfTestRunning_` and `selfTest_`, a `stop_source`, and a `SerialQueue` that is created lazily on the first check. In the constructor it fills in a default `SelfTest` seam that calls `SelfTestRunner::runBlocking` with `timeLimit(seconds)`. `runSelfTest` does several things in turn. It refuses while a check is running or an update is installing. During a recording it publishes a result carrying `recordingResultLine`. Otherwise it marks the check running, clears the old verdict and posts the work to the queue. The continuation on `owner_` then turns a thrown seam into a result with the error text, clears the running flag and re-reads the microphone. The hand-written destructor requests stop and resets the queue so it waits for the worker.

None of this is about permissions, so I am moving it into a `SoundCheck` type in the recorder kit. It owns the seconds, the recording line, the run seam (`SoundCheck::Run`), the running state and the result. `UIState` keeps its public surface by forwarding. `selfTestSeconds`, `recordingResultLine` and the `SelfTest` alias now come from the new type. `selfTestRunning()` and `selfTest()` read from the member, and `setSelfTest` hands the value to `setResult`. The default runner moves with it, so `UIState` just passes `seams_.selfTest` through, possibly empty. That works because `seams_` is declared before `soundCheck_` and is therefore initialized first.

I considered keeping the queue here and moving only the result type. That would leave the threading and teardown in the UI class, which is the part worth isolating. Instead `SoundCheck` is built on the same `QtExecutor`, announces changes through a `changed()` signal, and stops and joins its own check when destroyed. That lets the destructor become `= default`. Destruction order does the rest: `soundCheck_` is declared last among the objects that matter, so it goes before `owner_` and `main_`. The signal's lambda captures `this`, which is fine because the check cannot outlive the state that holds it.

One behaviour needs care. The old completion path re-read the microphone after a check, but setting a result by hand only published it. I keep that difference with `soundCheckWasRunning_`. `soundCheckChanged` treats the move from running to not running as the end of a check and re-publishes `micStatus_` from `readMic`. Every other change just emits `changed()`. `runSelfTest` becomes a call to `start` with the helper, the data directory and the recording flag. The installing-update guard has to survive, probably as a check here or as another field passed to `start`.

Tests should pin down several things. `selfTestRunning()` is true during a check and false afterward. The microphone is read again exactly when a check ends. A recording yields the recording line without running the seam. A throwing seam still produces a failed result with its text. `setSelfTest` emits `changed` without re-reading the mic. Destroying the state mid-check stops the seam through its stop token and returns only after the worker has finished.